When an alert is waiting for an answer, pressing the translation shortcut again, or launching with --start, can still start a new round. It may open a selection overlay on top of the alert, or show a second alert. This happens with the "first run incomplete" alert and with the "nothing recognised" alert. While an alert is up, a trigger should do nothing. Once the alert is answered, the shortcut should work again. Stacked modal prompts confuse the user and can leave windows in a tangled state.

The workflow's handleHotkeyTrigger does not ask whether an alert is currently on screen. If first run is incomplete, it shows the alert again. If a selection just ended with nothing recognised, a new trigger presents the selection again, even though the user has not dismissed the message yet. The alert presenter needs an isShowing query, and the workflow has to check it at the top of a trigger and return early. For the real message-box presenter this probably means tracking whether its modal box is open. I still need to look at how that presenter shows its box to place the flag correctly. Guarding inside the workflow is better than disabling the hotkey elsewhere, because --start goes through the same path.

The fake presenter has to simulate a user acting while the alert is up. I'm giving it a one-shot whileShown callback that runs from inside alert() with showing set true. It is cleared via std::exchange so it cannot recurse or fire twice.

The test is data-driven over both alert kinds. For first run incomplete, it expects exactly one alert and no selection presented. For nothing recognised, it uses an empty recognizer so select() produces the alert. It expects exactly one alert, and selection.presentCount stays 1 from the original selection. After the alert returns, a fresh trigger must present again, with presentCount reaching 2. This pins down that the guard releases once the alert is answered and does not stick.